Moving floor items to the shelf goes wrong in two cases. First, a floor shortcut can point at another file that is also on the floor. Moving that shortcut to the shelf should move the file it stands for, so the photo ends up in one place only. It should not leave a link on the shelf and the original still on the floor. Second, when a file cannot be moved onto the shelf, for example because the shelf is read-only, it stays on the floor but should also keep its saved floor position. Both cases need tests.

Moving carpet items to the bookshelf probably handles a floor entry as whatever it is on disk, so a symlink goes across as a symlink. When the shortcut points at a sibling in Karpet, the result is poor. A relative target such as "photo.jpg" would resolve against Rak and dangle there. An absolute target would leave the photo showing both on the floor and on the shelf. I want a shortcut whose target is itself a floor file to stand for that file. The real file moves onto the shelf under the shortcut's name, and both floor entries go away. I don't want to carry the link over, because it can break. I also don't want to move the link and the file side by side, because that just moves the duplication. The target can be written either relative to Karpet or as an absolute path into the carpet directory, and both forms must be recognised.

Positions need care in two directions. After a successful move, the stored positions of the shortcut and of the target file should both be gone. They should not stay in memory or in the persisted store, since nothing named "photo.jpg" or "shortcut" remains on the floor. After a failed move, nothing should be forgotten. The position is probably dropped up front today, whether or not the move worked, so I need to check the order. The position should be cleared only once the file has actually left Karpet.

The first test runs with both target forms. It checks that Rak/shortcut is a regular file with the photo's bytes, that Karpet is empty, that carpetItems is empty and that storedPositions is empty. The second test mounts a read-only tmpfs over Rak using ScratchMount, and skips when the environment can't do that. It then checks that the file is still in Karpet and that its position is still (0.3, 0.8), both in floorItemPositions and on disk. It also checks that carpetItems still lists it.